The scope tool refuses `set-time` and `set-site` when talking to an INDI server and treats them as serial-port-only. Users driving a mount through INDI need to push the clock and site to it too, while malformed arguments are still rejected.

Today the usage check lumps `set-time` and `encoder-read` together as serial-port commands, so any `--indi` invocation of them is refused before anything is sent. I want `set-time` and `set-site` to be accepted over INDI and mapped onto the driver's time and location properties. `encoder-read` has no INDI equivalent and stays refused.

Once these commands are allowed over INDI, the argument validation has to catch the same mistakes the serial path would. The bad-usage test should keep `encoder-read` under `--indi` and add malformed forms. One is `set-time now`: `set-time` probably takes no argument, so a stray argument is an error. Another is `set-site` with only two coordinates. A third is a three-coordinate site with `--elevation 20000`, which I expect to fall outside the allowed range. I still need to confirm that the exact bound lives in the shared argument parser, so both transports enforce it. A positive test that the INDI path sends valid time and site values would belong with the other INDI tests.